The data module has nothing set up for web inquiries. It does not read the web connect timeout or the overall web timeout from the settings, and it keeps no list or dataset for web lookups. Web-based inquiries need that state loaded at startup, once the database connection is up.

Today DataModule's constructor builds a fixed set of query objects (zUsers, zOrgs, zTemplates, zATpls and others) through make(). DataModuleCreate reads proxy settings from the ini, connects, checks that the database is writable, and then reads the settings rows. Nothing prepares web inquiry support, and the WaConnectTimeout and WaTimeout values are never read. I add one more dataset, mtWebInquiry, next to the others. I read the two timeouts into members right after the proxy block, so they live beside the proxy data the web client will probably use. I pull in the WebClient header for the types the module needs.

I call prepareWebList after checkWritable and before readSettingsRows, because it needs a live connection. If the connect step fails, m_connected is never set and the web list is never built. That needs a look if anything later assumes the list exists. The header likely needs the new members and the method declaration. A test should confirm that the timeouts come from the ini and that the web list is filled after a successful create.